The overlay's Lua command sink, the monotonic clock and the module path all still reach the frame code through process-wide globals, so tests and the native build have to swap shared state to fake them. They should arrive with each frame's game edges, like the camera and the render edge already do.

Today drawOverlayFrame keeps a static const OverlayFrameEdges holding only the camera access and the render edge, with an empty third slot. On every call it builds a second, temporary edges value that adds pixelShaderConstantReader(device). The Lua functions window sends its commands through the global g_luaCommandEdge, and the animation clock is set with setMonotonicClock. I'm replacing that global with gameLuaCommandEdge(), which returns the edge. So the game's frame has to carry the Lua edge itself. The fake-host main probably already passes its clock in the fifth slot, and the frame steps read game.clock and game.modulePath.

I'll make the static edges non-const and fill in the Lua edge once. Only the pixel-shader reader is tied to the device passed in, so I assign that field on each call before taking g_stateMutex, then pass the whole struct to runOverlayFrameSteps. Mutating a static is acceptable because only the render thread draws frames. I'll say so in a comment. The clock and modulePath slots stay default here, so I still need to check that the frame steps handle empty ones sensibly in the game build. Tests should pin that the Lua commands go through the given edge into the game's Lua state, and that nothing runs while the game's stack is in use.